The scenario reader accepts any number it can parse. A typing slip, such as an extra digit or a stray exponent, can set a start time of 1e12 seconds, a window 99999999999 points wide, or an app latency of a day. The run then goes on for hours or builds a desktop no screen could hold, and nobody learns why. Times, delays, sizes, coordinates and repeat counts should each have sensible upper bounds. A value past its bound should be refused before anything runs, with the line number and a message that quotes the offending word.

Today `Words` has `number`, `integer` and `seconds`, and `seconds` only checks that the value is not negative. It serves start times, delays, latencies and even a frame tolerance in points, so nothing caps any of them. `point` and `rect` read coordinates and sizes without limits. Each caller checks its own range by hand where it bothers at all. `tiling-margin` does this, with a message that names the unit but not the word. I want these readers to be the one place where bounds are enforced, with the limits kept in a shared header, `scenario_limits.hpp`.

I'll give `number` optional `least` and `most` arguments that default to plus or minus `limits::kMaxCoordinate`, so an unbounded number no longer exists. `seconds` means time since launch and is capped at `kMaxTime`. A new `delay` covers durations up to `kMaxDelay`, `length` covers point sizes up to `kMaxLength`, and `repeats` covers "times N". A private `bounded` helper produces the complaint in a fixed shape: "<what> is at most 86400 (a day), not '1e12'", or "cannot be negative". `checkCoordinates` quotes the whole point word, such as '(0,-1e9'. The callers then need updating. Latency, activation, tiling-delay and tap-notice-after move to `delay`. The frame tolerance moves to `length`. The tiling margin passes 0 and `kMaxTilingMargin` to `number`, which changes its message. `integer` stays within 32 bits, and its callers narrow the value. While I'm at it, the header comment for `splitLines` should state the UTF-8 and control-character rules and mention that a leading byte order mark is skipped.

Tests should pin each refusal with its exact line and message. That covers the boundary cases, such as 86400.5 refused, 3601 refused for latency, and 100x100000.5 refused for a size, as well as negative and out-of-range coordinates in both the plain and the parenthesised rect forms.